When an HFS volume is built from a tree that has folder Finder information, each folder's window rectangle, view and scroll position are dropped. Only the flags and icon position come through. The Finder then opens folders with default windows instead of the recorded ones. The same build also grows the entry list in a way that can briefly hold two copies of a large list, and that should not happen.

At present fill_details copies the finder flags, icon position and dates from the info record into hfs_volume::entry, and nothing else. The record and the entry have no fields for a folder's DInfo window rectangle, frView, or the DXInfo scroll position, so that data is lost. I am adding folder_window, folder_view and folder_scroll to hfs_info_record and filling them from mac_info. The scroll value comes from dir_extra[0..1]. I am also adding window, view and scroll to the entry. In fill_details I copy them only when entry.is_dir(), because for files those bytes mean something else. The catalog writer still needs a look so that it puts them at frRect, frView and frScroll. Zero should still mean the Finder chooses.

On memory, make_hfs_tree pushes entries one at a time, and each time the list doubles it holds the old and new copies together. I reserve space once, using options.expected_entries when it is set and otherwise estimate_hfs_span's catalog_entries, plus 3 for the top entry and the two Desktop files. One test should round-trip a folder's window, view and scroll values. Another should check that a file's entry leaves them at zero.